The QML test runner's Keyboard object fakes a held key in just one way. It sends a press, then auto-repeated release-and-press pairs, then a release, always without the key's native code or timestamps. Real window systems differ. Some repeat only the press, and some send repeats whose auto-repeat flag is not set. The QML tests therefore cover just one platform's behaviour, and a handler that double-fires or misses a repeat elsewhere goes unnoticed. The QML tests should be able to hold a key in each of the ways a window system sends it, run each data row once per way, and send timed raw key strokes. These ways should match what the C++ tests use.

Today `Keyboard::hold` works out the text from `QTest::keyToAscii`. It calls `QTest::simulateEvent` once for the press, then `repeats` times for a release and a press with the auto-repeat flag set, then once for the release. Its comment says this is how a key is sent on the platforms that repeat both, and that others repeat only the press. So the code knows that other ways exist, but it only ever sends this one. The events carry no native key code and no timestamp. A window system that sends unflagged repeats, told apart only by their timing or by the native code, cannot be faked this way.

The C++ tests need the same coverage. The mixer test and the app-end test are moving to shared helpers: an enumeration of the ways of repeating, `kEveryKeyRepeats`, with `Name`, plus `HoldKey`, `SendHeldKey`, `KeyCodeOf` and `SendKeys`, all in `HeldKeys.h`. I want the QML runner to use the same header, not keep its own copy. If it kept a copy, the QML side could fall out of step with the list the C++ side checks. So `hold` takes a `way` string and looks it up against `Name(how)` for each entry in `kEveryKeyRepeats`. It then hands off to `brix_test::HoldKey`. That leaves `qtestkeyboard.h` unused here, so I drop it.

QML tests are data-driven, so the natural way to cover every way is to expand the rows. `eachWay(rows)` copies each row once for each way. It sets a `way` field and appends the way's name to the row's `tag`, so a failing row tells you which platform behaviour broke. Some checks have to happen while the key is still down, for example that focus has moved, or that something is shown before the release. For these, `hold` takes an optional `whileHeld` QJSValue. It is passed as a callback to `HoldKey` and called only if it is callable. A four-argument overload passes an empty QJSValue, so QML can leave the callback out.

Edge cases: an item with no window, and a way name that matches nothing, both return false without sending anything. The loop only calls `HoldKey` when both the window exists and the name matches. `hold` also passes on `HoldKey`'s own result, which is false when the release did not come through. That lets a QML test catch a release swallowed by a window that closed mid-hold, the same case the dialog-over-tool C++ test checks. All the methods are const, since they keep no state.

Some timing behaviour cannot be built from a named way, such as two keys overlapping or gaps between strokes. For that, `strokes(item, list)` takes [key, pressed, milliseconds after the first] triples and turns them into `KeyStroke`s for `SendKeys`. Missing fields fall back to the defaults of `QVariantList::value`. I need `<vector>`, `QVariantList`, `QVariantMap` and `QtQml/QJSValue`.

Existing QML callers of `keyboard.hold(item, key, repeats)` will break, because `way` is now required. They need a look and probably need rewriting as data-driven tests over `eachWay`. A test should show that for every way, a Space held on a focused toggle changes it exactly once and the change sticks. The tag should name the way. `hold` should return false for an unknown way name.